On a business card set in a vertical column, a telephone number whose label is misread is not found. The hyphens between digit groups stand upright and are read as tildes, equals signs, long marks or bars, so the number never gets the TEL category. Across, those signs should still end a number.

At present scan_number treats only ')', '.' and '-' as separators inside a number. In a column, an upright hyphen comes back from recognition as a long mark (0x815B), a wave (0x8160), or as '~', '=', '_' or '|'. So each digit group stands alone, and the run never reaches the 9 digits decide_string needs for a vertical line. With the label misread, nothing else marks the string as TEL. I plan to add an upright_dash test and pass a column flag into scan_number. The caller passes its existing vertical flag, and in a column those codes count as SEP. I keep them limited to columns because on a horizontal line a '~' or '=' really does end a number. Counting them everywhere could join unrelated runs.

The test should cover tilde, mixed '=' and '|', and kanji numerals with long marks, all found as TEL when vertical. The same tilde string read across must not be TEL. A vertical postal code (〒 plus seven digits) must also stay non-TEL, since it falls short of the digit count. In the post judgment I also want an open string to count single-byte signs toward its wide total, so an upright column misread across comes out for a second reading.